Serializing trees is slower than it should be for ordinary string data. Only keys and values of at most 16 bytes take the fast path that checks and copies them in one step. Anything longer, such as identifiers, short sentences, paths or timestamps, falls through to the general byte-by-byte escaping path even when nothing needs escaping. Entering each nested object or array also pays for an out-of-line call. Writing should be faster for plain strings of up to 32 bytes and for the nesting check, with identical output and the same depth-error behaviour.

Today putShortPlainString handles text of at most 16 bytes. With SSE2 it loads one 16-byte block from the text, builds a mask of bytes that are a quote, a backslash or at most 0x1F, limits that mask to the first n bits, and on a clean result writes the opening quote and stores the whole block after it. Without SSE2 it uses findEscape and memcpy. The load may run past the text because every tree string has 16 readable bytes from its start. For anything over 16 bytes it returns nullptr and the caller takes the slower general path. Many real keys and values are a little longer than 16 bytes, so the cutoff is lower than it needs to be.

I want to cover up to 32 bytes without adding a loop. For 17 to 32 bytes I load the first block at the start and a second block that ends exactly at the last byte of the text, starting at n − 16. Both blocks lie wholly inside the text, so no mask is needed and I can OR the two full escape masks together. The overlap is harmless because both stores write the same bytes to the same places. I am pulling the compare-and-movemask sequence into a small helper so the two sizes share it. I am not using a masked partial load or a second padded copy. The overlapping tail load is branch-light and relies only on the text's own length for the longer case.

Room has to grow. For n up to 32 the second store ends at p + 1 + n, and the closing quote comes after, so the worst case is 34 bytes. The one-block case still writes 17 bytes plus the quote, which fits. So kShortStringRoom becomes 34. Every caller that reserves that room before calling needs a look, to confirm it uses the constant and not a literal 18. The non-SSE2 path has to reject text over 32 bytes too, so both builds accept the same set of strings.

Edge cases: at n = 0 the single load still depends on the 16-readable-bytes guarantee, and the mask is empty. At n = 16 the mask covers all bits. At n = 17 the two blocks overlap in all but one byte. At n = 32 they meet with no overlap. At n = 33 the function returns nullptr. The first load now happens before the length test, which is fine for long text because 16 bytes lie within it.

Separately, enterLevel runs on every object and array. I want its check inline in the class: compute levelAllowed, increment depth_, return the result. Only the error report moves to an out-of-line function, marked unlikely. Behaviour must stay the same. Depth is still incremented even when the limit is exceeded, the same "Nested too deep" error with kNBJsonErrorDepth is added, and false is returned.

The existing test of hand-built strings at every short length should now run n from 0 through 34. It keeps the escaping character first, last or absent, and covers a quote, a newline, a backslash and DEL. That pins the boundaries at 16, 17, 32 and 33, and shows that a quote, a newline or a backslash in either block, including the overlap, sends the text to the general path with correct output.